When a scenario's Properties are opened from the Recovery Scenario Manager, with the Properties button or by double-clicking a row, the read-only viewer does not behave like a dialog of the manager. It is made as a separate registered component and is given no owner, so the manager is probably not disabled beneath it and does not reliably become active again when the viewer closes. The viewer should open over the manager, owned by it, with the manager disabled until it closes. It should show the selected scenario's file, name and description, and it should not depend on any external registration.

Today RecDlg::OnScenarioProperties finds the selected scenario in m_repository and calls UpdateData(TRUE). It then creates the viewer through CoCreateInstance on the "Orrin.ScenarioProperties" ProgId, queries the result for IObjectRackClient to hand over m_rack, and calls IScenarioProperties::DoModal with the scenario, the file text and the name. If any of those steps fails, the method returns and nothing appears. The DoModal call takes no owner window. So the manager cannot tell the component to parent its sheet, and whether the manager gets disabled or reactivated depends on whatever that component does with the foreground. The outcome also depends on the class being registered and creatable.

I want the sheet built directly in the manager's module. ScenarioPropertiesPS gets the scenario, m_fileText, the name, m_rack and `this` as parent, and then I call DoModal on it. A property sheet with an MFC parent gets the manager as its owner. The modal loop disables the owner and re-enables and reactivates it on close, which is exactly the behaviour the manager should have. I could instead extend the COM interface so it accepts an owner HWND. That would still keep the round trip through the registry and the rack handshake for something the manager can simply construct itself. With the direct construction, kPropertiesProgId is no longer used and goes away, and management/ScenarioPropertiesPS.h needs to be included. The early return when GetScenario fails stays as it is. I still need to check that ScenarioPropertiesPS accepts the rack the same way the component did through SetRack.

There are some edge cases. The file text comes from m_fileText after UpdateData(TRUE), so the sheet shows what the manager currently displays, as before. Both entry points, the button and a double click, have to arrive at the same sheet. I need to confirm that the list's double-click notification routes into OnScenarioProperties and not into some other path.

For the test, I register a class object for CLSID_ScenarioProperties in the test process. It refuses every CreateInstance and counts the refusals. Since the ProgId resolves to that CLSID, an in-process registration would intercept any leftover COM creation. A refusal count of zero at the end therefore shows that the viewer is the manager's own sheet and not the component. The test opens a three-scenario file and goes through two cases: the Properties button on row 2 and a double click on row 0. In each case it waits for the "Recovery Scenario Properties" window and checks that its GW_OWNER is the manager and that the manager is disabled. It also reads the General page to confirm IDC_PROP_FILE, IDC_PROP_NAME and IDC_PROP_DESCRIPTION match that row. Then it cancels and waits until the manager is enabled and is the thread's active window again, using GetGUIThreadInfo. Running both cases in one loop also catches a manager that fails to recover after the first sheet.

The test needs a DoubleClickRow helper in the dialog support code. It looks up the label rectangle with LVM_GETITEMRECT and posts button down, up, double-click and up at its centre, the way a real mouse would. It throws a driver error if the row does not exist. The button case uses PostClick instead of a blocking click, because the sheet's modal loop would otherwise stall the driver. The test file also needs <functional> for the table of ways, plus the properties ids header for the CLSID and the page control ids.

Finally, the test revokes the class object once the run ends, so that later tests are not affected.